When the bus finishes its work, nothing tells the host, so the host cannot hand back the memory a finished answer left behind (a memory trim). The host needs a hook that runs each time bus work drops to none, and not while any other work is still under way.

Today the bus activity record counts running send threads and open handler calls under its mutex. When one of them ends, it only decrements its counter and notifies the idle condition variable. Nothing outside ever learns that the count of both has reached zero. I plan to store a host-supplied function in the record, set once before the bus starts and only read afterwards, so reading it needs no lock. In EndSendThread and in ~HandlerCall I'll work out, inside the lock, whether both counts are now zero. I'll call the function only after the lock is released and the waiters are notified, so a slow trim never holds the mutex or deadlocks if it touches the record. An empty function does nothing.

The test in this file needs to pin down the nesting case. An inner HandlerCall that ends inside an outer one must not fire the handler, and the outer one's end fires it exactly once. After that, a launched send thread ending fires it a second time. The test then clears the handler so later tests aren't affected.